In the HTTP/1 path of the stream filter, the end of a request body has a gap. After the held bytes are forwarded, the code checks for anything the client sent meanwhile and then moves the flow to the HTTP-watch state, but these are two separate steps. Bytes that arrive between them, possibly the start of the next request, can be left held and never inspected or released. The flow should be handed back to watching only when nothing is pending, and late bytes should be read like any other. FINs that waited should still reach the stack. The HTTP/2 path already behaves this way.

Today `AdvanceHttp` uses two lambdas. `finish` ends the flow and injects any FINs that `held` recorded. `takeLate` takes `flowLock_`, folds `flow->clientFinSeen` into `held`, and moves `flow->heldData` and `flow->heldBytes` into `held`. In the `Consumed` step the code forwards, resets `scanOffset`, and loops if `takeLate()` found bytes. If not, it takes the lock again only to check that `heldData` is still empty, drops the lock, and calls `finish(FLOW_STATE_HTTP_WATCH, true)`. Between that last check and the state change, the classify callout can still append to `flow->heldData`. Whatever lands there is probably stranded: nothing reads it as a possible request, and the flow already counts as watched. `AdvanceHttp2` avoids this by calling `EndLookup`. That call either ends the lookup or hands back what arrived, in a `HELD_DATA` named `late`, and I understand it to do both under the same lock. Afterwards, HTTP/2 injects the FINs that `late` carries.

I will reuse that pattern rather than widen the lock in `AdvanceHttp` or reorder `finish`. `EndLookup` already exists to close this race, and a second hand-rolled version would just drift. In `Consumed`, after `Forward`, I call `EndLookup(flow, FLOW_STATE_HTTP_WATCH, late)`. If it returns false, the late bytes become `held` and the loop continues, so they are scanned like everything else. Since `late` is fresh, its scan offset starts from nothing and the explicit `scanOffset = 0` is no longer needed. I should confirm that `EndLookup` leaves `scanOffset` at zero and carries the FIN flags over. If it returns true, the flow is watched and I inject whatever FINs `late` recorded.

That FIN injection now appears in three places: the tail of `finish`, the HTTP/2 end, and the new HTTP/1 end. So I pull it into a small `InjectHeldFins(flow, held)` member that sends the client FIN with the send/disconnect flags and the server FIN with the receive/disconnect flags. It needs a declaration in the class header with a short comment. The order stays client first, then server, as both places do today.

Once `Consumed` no longer uses `takeLate`, the only caller left is the head-wait path. There it runs, drops the lock, and then the code relocks to re-check `heldData` without taking it. That re-check is redundant, and it can loop once without making progress. I will inline the work into the existing `unique_lock` section: update `held.clientFinSeen`, and if `heldData` is non-empty, append it, zero `heldBytes`, and continue. One lock covers the take, the deleted/unloading check and whatever follows, so nothing slips between them. The client FIN flag is also now recorded under the same lock as the deleted/unloading branch rather than under a separate one.

Elsewhere, `HTTP_FRAMING::BetweenRequests`, `Failed` and `HeadBytes` look unused by callers. I will drop them if a search of the project confirms that. The benchmarks build the same engine twice with by-reference lambdas, so an `EngineFor` helper that captures a pointer to the filter tidies that up. The passed-flow comment should say that the flow passes because its bytes turn out to be another protocol.

A test should send a request whose body completes, and have the next request's bytes arrive while `Forward` is injecting. It should check that those bytes are inspected as a request and forwarded or blocked as appropriate, not left in `heldData`. A second case should set the client FIN, and separately the server FIN, during that window and check that each is injected exactly once after the flow goes to watch. The head-wait path should still continue on late bytes and still honour deletion and unload.